Many test fixtures build their scratch folder under the temp directory by hand, each repeating the same name-from-prefix, process id and current test name, then clearing any leftover. Every fixture should get a fresh per-test folder the same way, from one shared place, instead of keeping its own copy.

Today SaveAppSettingsTest::SetUp builds `root` as the temp directory path plus "ovra-save-", the pid and the current gtest test name, then calls fs::remove_all before pointing app::testing::set_app_dirs_root at it. The same three lines appear with other prefixes in the atomic-write, login-shell, filesystem-tools, pending-deletes, settings-files, reset, helper, settings-window, keychain and shell fixtures. I want one helper in a shared test support header, ovra::test::fresh_test_dir(prefix), that returns the path already cleared. The bash connector test also has its own /proc-based process_gone, which belongs in the same place.

The helper should only remove the folder, not create it. Callers that need it to exist keep their own create_directories calls, and pending-deletes relies on the folder being missing so the first write has to create it. Each fixture keeps its own prefix. Existing tests are the check: each should still pass unchanged with the shared helper.